Only the single-reference address tables can tell whether a list of holes and particles is one they can address directly. They check for holes only where the reference is filled, particles only where it is empty, no repeats, at most one empty-slot marker and at most two entries outside the active orbitals. The multireference tables need the same judgement, except that they accept two outside holes (particles) in either order. The check should be shared, so both kinds of tables read lists the same way and return the general path's address or zero.

Today ListTables does all the list reading itself. Each spin-orbital gets two 64-bit words, one for use as a hole and one for use as a particle. The low 32 bits hold the alpha and beta CAS positions, bit 32 is the refused entry, bit 33 is the marker, and bit 40 counts entries outside the active orbitals. address sums and ORs these words without branching. Any mismatch between sum and union below bit 40 means a repeat. Comparing the union against reference gives misplaced entries. The outside entries land in Outside slots through the sum's upper bits, and the new active occupation comes from reference, hole_union and part_union. close then rejects more than two outside entries and two that are out of order, and it writes sym and balance into the same Outside.

The multireference addressing needs exactly this reading: validity, the outside slots and the resulting CAS occupation. None of it depends on the single-reference block layout. So I am moving the entry encoding, the reference word, nso, the entry() mapping, the size bound (kMostEntries) and the sum/union judgement into a ListEntries object that both tables can own. ListTables builds it from run and cas_reference, and then only asks it to read a list. read hands back the hole and particle Outside and the occupation word, or false.

I could have made the multireference tables call into ListTables, but that would pull in the single-reference category and block tables. I also considered adding an "ordered" flag to the shared reader, but the order rule is about adrt/adrp, not about list validity. So it stays in ListTables::close. Because Outside now belongs to the shared reader, close can no longer write into it. The symmetry and balance move into a small local Pair, and close and pair_index take it alongside the const Outside. The bound of at most two outside entries leaves close. The reader probably has to enforce it, because close indexes slot[0] and slot[1] and category is indexed by t.n. I need to confirm that read does reject n > 2, and also rejects lists longer than the old kMostEntries bound.

ListOrbital keeps only what addressing needs: rank, single, sym and balance. It is now indexed by ListEntries' entry numbers, so the vector is sized neutral() + 1. Empty Outside slots point at the neutral entry, and a default ListOrbital there gives symmetry 1 and balance 0, which close relies on. The active orbitals that fall outside the CAS numbering (inumac out of 1..noac) used to keep the refused word. The reader must keep refusing them, and the same goes for spin-orbital 0 and out-of-range numbers mapping to the refused entry. The multireference side will want outside pairs ranked from sets, and its active spins as a bitmask, so that code changes alongside.

The checks after reading are untouched. They cover the nelc and dspin tests against t.n, p.n and the balances, the state-symmetry test, the category, block and particle counts, and the zero returned for iadrp == 0. Only the field sources move from t and p to tp and pp.

For tests, the existing single-reference test has to stay green: same address or zero, never a stop, with ordered pairs required. A new test should run the multireference modes MR, MRDD, MRM, MRC and MRT with three references, through the shared probe lists, for every state symmetry. It should check that list_address equals the general path whenever the list is meant for the direct path with ordering waived, and zero otherwise. It should also check that some lists are placed and some lists stop the general path. The probe generator should set nref to 0 on its wide description so the probes don't depend on references.